The metrics collector spends more than it needs to on every swap and every position change. The LVR accrual pass finds each position it visits by hashing its owner and then searching that owner's ranges. The same block date-times are asked of the clock several times within one action. Each range's net liquidity is booked by two separate searches of the tick map. These actions run for every event, so the overhead adds up. I want this work cut down while results stay identical, bit for bit, and undoing a change still restores the state exactly.

Today `accrue_positions` walks `position_index.for_each_meeting`, and for each entry it does `c.positions.find(e.owner)`. It caches the last owner to spare repeated hashes, then calls `map->find(range)` before it can reach the `PositionMetrics`. The entry already names the owner and the range, so these lookups exist only to get back a record the index could simply point at. I'll give `PositionIndex::Entry` a pointer to the record. `store_position` will take the reference that `emplace` returns and store it, and `rebuild_index` will iterate the maps by mutable reference so it can do the same. The accrual callback then calls `accrue_position` directly on `*e.record`, and the owner-caching logic goes away.

That only holds if record addresses stay put while the index lives. Within `store_position`, an existing range is overwritten in place through `it->second = std::move(entry)`, which keeps its address. A new range is inserted into the map and indexed with its fresh address. I still need to check the container types. Node-based maps keep element addresses across rehash. A flat map would not. I also need to check the undo path: reverting a `PositionEntry` or a `PositionsOwnerEntry` erases or moves records. The index there is probably rebuilt or restarted through `rebuild_index`, but that needs a look, because a dangling pointer would be much worse than the failed `find` the old code quietly skipped.

For block times, `record_swap` calls `accrual_at` and `update_volatility` for the same block. `position_change` may call `change_position`, `update_positions_lvr` and `update_volatility`, and they ask `time_at` for the same block, with `update_volatility` also asking for its predecessor. I'll build one `lvr::BlockTimes` per action and pass it down. `update_positions_lvr` and `change_position` will take it instead of `clock::SimulationTime`, and `change_position` will use `time.at(block)`. The lvr header and implementation will switch to this type as well. Its constructor is implicit, so other single-call callers still compile. Failed lookups are not cached, so errors surface exactly as before.

For net liquidity, the ticks map is ordered, so `add_tick_net` can take a hint iterator: the first entry not before the tick. It will insert with `emplace_hint` when the tick is missing and return the entry. A new `add_range_net` looks up the lower end, then steps forward a few entries (four) towards the upper end. A range's ends are usually close together, so this avoids a second full search in the common case. If the upper end is not reached within those steps, it falls back to `lower_bound`. I have to handle the case `range.upper <= range.lower` on its own, because stepping forward from the lower end would be wrong there. It is simplest to do a plain `lower_bound` for the upper end in that case. The order of undo records stays lower end first, then upper, and a zero delta still creates missing ends at zero.

While I'm here, the free `push_collector` helper becomes a member of `StateHandle`. That means its declaration has to change together with this file.

The test should book ranges against a prefilled tick map. It should cover neighbouring ends, ends with many entries between them, a missing upper end, both ends missing, a known lower end with a missing upper end, and a zero-liquidity change that only creates both ends. For each case it checks the values at both ends. Afterwards it checks the map size and that `revert_all` restores the original state. Existing accrual tests should keep passing unchanged, since results must match bit for bit.